Several docserver source files each carry their own private copy of small pugixml helpers. These include the element-name check, a depth-first tree walk, and the logic that drops a now-empty w:r run. The copies can drift apart. We want one shared definition that every docserver file uses, with behaviour unchanged.

This file defines its own Is, which compares node.name() with strcmp, and a Walk template. Walk visits every descendant of a root in document order, climbing back through parents when a subtree ends, and it stops on reaching root. RemoveWithEmptyRun deletes a node, then deletes its parent if that parent is a w:r whose only remaining element children are w:rPr. The story and numbering sources each hold an identical Is. I plan a shared xml_nodes header in an xml namespace holding Is, Walk and a RemoveEmptyRun. Each file then pulls these in with using-declarations, which keeps the existing call sites untouched and avoids renaming every use.

RemoveEmptyRun has to keep the current checks exactly. It must be a no-op when the parent is not a w:r, it must ignore non-element children such as text or whitespace, and it must treat w:rPr as not counting. Walk has to keep its stop condition at root so it never strays into siblings of the root. Other files with their own copies still need a look. Tests should pin down three things: the Walk visit order, a run left holding only w:rPr being removed, and a run that still has content being kept.